Every reduction attempt spends time on the fold check for a vertex's fan. Each time ring mates are collected, the code keeps an extra sorted copy of them. The check then searches that copy for each of the three half edges of every fan face. This is one of the hot paths of mesh reduction, so the extra copy and sort on each attempt is waste. The check should give exactly the same verdict, refusing a removal whenever a fan face lies across a ring edge from another, but with less work and less stored state per neighbourhood.

Today, when ring mates are collected for a vertex, SGeoNeighbourhood holds them twice: ringMateWalk in walk order, and ringMateSet sorted by address. TryDisableVertexRM2 calls the static TryDisableFaceRM for each face in n.faces. That function steps through the face's three half edges and binary-searches each one in ringMateSet, and the removal is refused if any is found. The edge-level path keeps its own sorted m_EdgeRingMateSet for the selected vertex. So each attempt pays to build and sort a set only to ask whether any ring mate sits on a fan face.

A half edge lies on the face it was linked into, so the question can be turned around: a ring mate is a half edge of a fan face exactly when its GetFace() is one of the fan's faces. The fan is usually small. I will ask, for each entry of ringMateWalk, whether its face is in n.faces. For up to 16 faces a linear std::find is cheapest. Above that I sort the faces into a reusable member scratch, m_SortedFaces, and binary-search there. The scratch is why the new check becomes a non-static member. Sorting faces rather than mates keeps the sorted data to what the fan already has. ringMateSet goes away from the struct, from Clear, and from the collection routine. The Contains helper goes too. m_EdgeRingMateSet becomes an unsorted m_SelectedEdgeRingMates. Any place that still sorts it or searches it must be checked and changed to match.

Empty ring mates still mean no fold. The verdict must not depend on which side of the 16-face threshold a fan falls. A test should build fans that fold and fans that don't, with 16 faces or fewer and with more than 16, and check that the refusal matches the old per-face result in each case.